Several test files each define their own helper for turning a std::string_view into a QString, under different names such as keyString, qstring and qs. That duplication should go. Every test should use one shared conversion so the copies cannot drift apart and new tests do not add another.

This AppController test file builds kDomain from kSettingsDomain by calling QString::fromUtf8 inline. It also has its own local keyString helper, which clearStore and AllCommandKeysOffLeavesSevenEntries use to turn row keys into QStrings. The settings test has an identical function named qstring. The pref pane and fixed-lists tests each define their own qs. All of these do the same UTF-8 conversion with an int-cast size, so the copies are pure duplication. The sensible fix is to put a single qs in the shared test support header, tests/support/QtPrinters.h, rather than keep per-file helpers or give the settings table QString keys.

In this file I delete keyString and the inline fromUtf8 and call qs everywhere. I still need to check whether this file already includes the support header or now needs to. The other test files drop their local definitions and include the header. A local qs left in an anonymous namespace beside the shared one would probably make calls ambiguous, so each local copy has to go. Behaviour stays the same, so the existing tests passing unchanged is the check.